When a job file is opened and saved again without the view being touched, the saved view centre can still drift from what the file held. A canvas centres a point only to its nearest pixel and map unit, and it centres the point again when it is shown at another size. So every open and save can move the stored centre. An untouched view should be saved exactly as it was read.

Today `load` sets the scale and pans both canvases, then records the scale, the centre that was read and `viewState()` in `readView`. `jobBytes` writes the read values back only while `viewState()` still matches that stored state exactly. Once the widget is shown at a different size, the origin and size in the state change and the match fails. The save then reads the centre back from the canvas, and that is off by up to a pixel. So the centre creeps a little with each open.

I'll make the fallback looser but keep it honest. If the exact state still matches, the read view is used. Otherwise the read view still counts when both canvases keep the scales they had after loading and each centre lies within one pixel of the point read. A pixel is the scale value times 0.001, and a pan moves ten pixels, so a deliberate pan is never mistaken for the read view. I'll add a `set` flag in place of the empty-state test, and store both canvases' scales. Tests should cover two cases: a resize before saving keeps the file's centre, and a single pan or a zoom does not.